The spell page's Damage field and the other page's Heal HP field both accept either a plain number or a dice expression such as "2d4+4". Each is built separately, and each writes out its own copy of the same explanatory tooltip. The two can drift apart, and any later field that takes dice would need the text copied again. I want one shared way to build a dice-capable input so the common tooltip is worded in one place. Each field should still be able to add its own extra explanation, and both pages should look and behave exactly as they do now.

Right now `build_spell_page` builds `a_CTSpellDamage` with `makeInput` at width 90 and height `FIELD_H`. It then sets a long literal tooltip that starts with the generic "This can either be a number or a dice setting ie. 2d4+4." and goes on with a note about rolling for each one affected. `build_other_page` does the same for `a_CTOtherHealHP` and sets only the generic sentence. The shared sentence is therefore duplicated, and that is the whole problem.

I'll add a small helper next to `levelCounter`, which is already the same kind of per-field shortcut. It takes a position, a label and an extra tooltip suffix, creates the input with the usual size, and sets the tooltip to the shared sentence followed by the suffix. Both pages then call it, passing the leading-space suffix for Damage and an empty string for Heal HP.

The helper joins the strings at runtime into a temporary `std::string`. So I must use `copy_tooltip` rather than `tooltip`. `tooltip` stores the pointer as given, and that pointer would dangle once the temporary is destroyed. `copy_tooltip` makes the widget own its copy. I also need to confirm `<string>` is available in this file; it probably already is through other includes, but I'll check.

I considered folding this into `fieldColumn`, which already takes a kind tag such as `PLAIN`. That would mean adding a new kind and a way to pass a per-field suffix through the initializer lists. Both fields are also placed individually, not as part of a column. A standalone function is simpler and fits the existing `levelCounter` pattern.

For edge cases, the suffix for Damage must keep its leading space so the joined text still reads as two sentences. An empty suffix should give exactly the generic sentence, with no trailing whitespace. The fields' positions, width and labels stay the same, so the layout should not move.

A test, or a manual check, should show that each widget's tooltip text matches what it showed before. It should also confirm the tooltip still reads correctly after the build function returns, which proves the string was copied. The Damage and Heal HP inputs should sit where they did.